The main game source file has grown too large and mixes unrelated concerns: pause toggling, focus-loss pausing, quitting, and applying options and window settings all sit alongside frame timing and setup/teardown. I want the pause and quit handling, and the options/window application, moved out of this file into separate source files, with no change in behaviour. The goal is a file that is easier to read and navigate, and to edit without merge conflicts.

Today this file defines, among other things, `Game::checkPause`, `Game::setPaused`, `Game::quit`, `Game::applyOptions` and `Game::applyWindow`, sitting between `release` and `timeFrame`. `checkPause` toggles on the Pause action and pauses on a genuine focus loss: it pauses only when `focusLost` is set, pausing on focus loss is enabled, the game is not already paused, and the window still reports no focus. It then clears `focusLost`. `setPaused` swaps the cursor mode and resets the mouse reference and offsets. `quit` queues a Quit event and marks the window to close. These pieces are self-contained member functions that touch only `Game` state and GLFW, so they can move without any interface change.

I am moving the pause and quit trio verbatim into a new source file that only includes "app/Game.h". That relies on the header pulling in GLFW, `Event` and `Action`. I still need to check that, because this file may have been supplying those includes itself. `applyOptions` and `applyWindow` also leave this file. They probably belong with the rest of the options handling, and I still need to confirm where they land so they stay defined exactly once. A split into several files is better than a blind cut because each file groups one concern. The bodies, comments included, stay identical, so the subtle focus-regain case keeps its explanation.

The build lists of source files probably need the new files added, or linking will fail. Existing tests for toggling pause, pausing on focus loss only while the window stays unfocused, cursor mode and mouse reset, the Quit event, and option application should pass unchanged. They are what pins down that this is a pure move.